The label preview's collection facility block doesn't match the printed label. A long facility name wraps at a different word than the label: the preview may run past the limit to the next blank, and the 2-D face breaks shorter than the linear face. The numbers always read "FDA Registration Number …", whatever compliance authority the print server is set to. They also show even when the server is set to leave them out. A facility answered "No" still leaves a blank line. The preview should show exactly the lines the label prints, so operators can trust it before printing.

Today `facilityBlock(row, licensed, leadingBlank)` builds its lines itself. Through `addSplit` and `splitInTwoLines` it puts the licensee name and place first, when licensed and the licensee name is set. Then come the facility name and place, then "FDA Registration Number " plus the registration when there is one. `splitInTwoLines` breaks at the first "|" if there is one. Otherwise a text of 50 characters or fewer is one line, and a longer one keeps its first 50 characters and runs on to the first blank after them. So line 1 can be longer than 50. The printed label probably breaks so a line fits its length instead. On the Westmoor name it breaks after "of the", and on the 2-D face's collection facility after "of", at 45. The preview has one fixed length and one fixed wording, so it can't follow either face or the print server's settings.

Rather than patch `splitInTwoLines` into a second copy of the label's rule, I'll have the preview call the same rule the label uses, `facilityLines` in common/facility_lines.h. A new `facilityLinesOf` will fill a `FacilityFields` from the row, converting each cell with `toWire`. It fills the licensee, licensee place and licence only when licensed, since that is how the print request sends them. The numbers' wording comes from a `FacilityNumbers` built from `gFDAComplianceAuthority`, `!gNotRegNmbrPrint` and `!gNotLicNmbrPrint`. The lines come back through `fromWire`. A fixed 45 for the 2-D face would only reproduce the drift with another number, so sharing the rule is the better fix. That retires `splitInTwoLines`, `TwoLines` and `addSplit`, and the `SplitInTwoLines` test goes with them.

`facilityBlock` gains a `lineLength` argument. Each caller has to pass `kFacilityLine` for the linear face, or `kFacilityLine2DCollection` for the 2-D face's collection facility. I still need to check every call site. The processing facility lines should use `facilityLinesOf` at `kFacilityLine`, and their doc comment has to say so. `FacilityBlock::n` becomes the plain count of lines. The old comment's "CR count + 1, + 2 when licensed" measure no longer describes it. The leading blank stays: a block of fewer than 7 lines still gets one CR LF in front. On the preview side, a block laid out line for line must not be re-wrapped by the edit's width, so the widget side needs a no-wrap display that shrinks the type instead.

There are edge cases. A name with "|" still splits there. A licensed block with two two-line names has 8 lines, so it gets no leading blank and starts with "Licensee". A row with only the facility code, answered "No", now yields empty text, not "\r\n". Nothing prints for it on the label, so the preview shouldn't reserve a line. When the licence number is suppressed, a licensed block still shows the licensee lines but ends at the registration.

The tests must pin several things. The plain, unlicensed and licensed blocks keep their FDA wording when `gFDAComplianceAuthority` is true, with `n` at 3 and 6. The tall block stays at 8 lines. The Westmoor name breaks differently at the two lengths. With the authority off and `gNotLicNmbrPrint` set, the block reads "Registration #1234567" with no licence line. The empty-name row gives empty text. These are process globals, so the test sets `gFDAComplianceAuthority` before its first check and resets `gNotLicNmbrPrint` afterwards. Otherwise later tests would see a different wording. `statementText` keeps its checks unchanged.

I'll also need a look at whether anything else reads `FacilityBlock::n` under its old meaning, or relies on the old "\r\n" for an empty facility.